Shaking the device on the Files tab brings up the hidden Clipvane screen with the ordinary modal slide-up. That makes the easter egg feel like any other screen. It should arrive with a reverse fold transition instead, and the "easter egg" alert should still appear once the screen is actually up. The tests need to follow the new timing: nothing is presented before the fold finishes.

Right now TDBrowser::motionEndedWithEvent ignores every motion except a shake. On a shake it wraps a TDYouTube in a UINavigationController and calls presentViewControllerAnimatedCompletion with animated set to true. From the completion block it calls showEasterEggAlert through a weak self. I want the fold look, so I'll route the presentation through the FTFoldTransition category's presentViewControllerFoldStyleCompletion with FTFoldStyleReverse. That completion takes a bool, and I'll ignore it. The weakSelf guard stays so the browser isn't retained by the animation. The category header has to be included in TDBrowser.

The tests assume a present that resolves after a flat 0.1 second advance. That no longer holds. With the fold, the navigation controller probably only becomes the root's presentedViewController at the end of the animation. So the shake helper should first assert that nothing is presented yet. Then it should step the clock in 0.05 increments, with a bounded number of steps, until clipvane() appears, rather than hard-coding the fold's duration. In the egg-alert test, the final advance past the two-second dismissal grows from a hair over 0.1 to 0.25. The "another motion" test should wait a full second so that it really proves nothing arrives, even after a fold-length delay, and that the finished-showing log line never shows up.